When the module's configuration file lists no key kinds at all, for example a file holding only a comment, the module should still expose exactly one slot: the bundled token. Nothing checks that today. The configuration test also skips itself entirely under AddressSanitizer, so sanitizer builds never exercise configuration parsing. I want the test to cover both the empty and the populated configuration, and to run in sanitizer builds as well.

Right now ConfigurationNamesTheKeys is skipped when __SANITIZE_ADDRESS__ is defined. The skip message says ASan's runtime cannot load into a second link-map namespace. When the test does run, it finalizes the module and writes one configuration. That configuration has a comment, two valid lines (ukeyskf and skf_gdca with GDCA_APP), a bare ukeyskf line and a ukeyskf line pointing at a nonexistent library. The test then reinitializes and expects two slots. The case where the file names no key is never tried, and under ASan nothing in this test runs.

My plan is to turn the body into a loop over two configuration texts. The first is only a comment, "# no key named: the bundled token", and should give one slot. The second is the existing two-kinds text and should still give two, with the bad lines skipped. Each pass finalizes, rewrites the file, initializes and counts slots. The environment variable is set once before the loop. I pick the expected count from the third character of the text, 'n' for the comment-only case and 't' for the other, and stream the text into the failure message so a mismatch names its configuration. The populated configuration runs last, so the existing C_GetTokenInfo check on slot 1's model "skf_gdca" still sees that module state.

I am dropping the ASan skip. That is only sound if the module no longer loads adaptor copies into a separate link-map namespace in sanitizer builds, or if ASan can now cope with it. The library-loading changes elsewhere probably cover this, but it still needs a look. If they don't, the sanitizer run will fail here rather than quietly skip.